The BIFF workbook writer keeps its shared strings, sheets, styles, number formats, fonts and XF records in an export-specific object-list container. Other parts of the code base, such as the cube filter lists, keep owned objects in a shared platform owned-list type instead. The workbook should store these collections the same way, so ownership works the same across the project and the export-only container can eventually go.

Today TBiffWorkbook holds FStrings, Sheets, Styles, FFormats, Fonts and XFs as TObjList<T>, pulled in from the export folder's ObjList header. The template addShared takes a TObjList<T>& along with a TListHashTable and a unique_ptr. It walks the NextSame chain of hash candidates and calls Equals, so a hash collision still yields two entries. Only when no candidate matches does it append. The filter classes are switching to TOwnedList, which takes unique_ptr in Add and Insert, so the workbook can use the same type. I swap the ObjList include for platform/rtl/OwnedList.h, retype the six member lists and change addShared's parameter to match.

One friction point is indexing. addShared keeps index and at as qint64 because the hash table stores 64-bit values, and TOwnedList's subscript probably takes int. So list[at] becomes list[int(at)] both when reading a candidate and when linking NextSame. The function already returns int(at) and int(index), so narrowing there loses nothing new. Whatever other code uses these members, such as Count, Add(std::move), iteration in flushGlobals and AddSheet, still needs a check against TOwnedList's interface. A test should write a workbook with duplicate strings, fonts and XFs plus two strings whose hashes collide. It should confirm duplicates share one index and the colliding pair gets two.